The test and toolkit sources drift from the project's formatting conventions. Includes are out of order, long lambdas and string literals run past the column limit, and namespace-closing comments are spaced unevenly. I want every touched file to match the style consistently so that future diffs carry only real changes.

In this test file, "appfixture.h" sits after the model and toolkit headers instead of first in its group, which breaks sorted include order. The load handler in windowThat is spread over three lines even though it fits on a joined continuation line. The namespace close uses one space before the comment, where the rest of the project uses two. In the other sources, many one-line function bodies like Application::running or Control::text sit on a single line, and some statements overflow the column width. The fix is to run the formatter over the whole set and accept its output. That is better than hand-editing only this file, because a partial pass would leave the same drift elsewhere.

The changes are purely whitespace and ordering. The one thing I still have to check is that moving "appfixture.h" up does not break an include that depends on it being later. No new test is needed. The existing death tests and the fixtures should build and pass unchanged.